Several test suites each carry their own "poll until a condition holds or a deadline passes" code. One file has a `waitFor` template that sleeps 20ms between checks and requires a limit. Another has a `waitFor` that sleeps 1ms and defaults to 10s. Others hand-roll `while` or `for` loops with 5ms sleeps and their own deadline arithmetic. These copies differ in small ways and drift further with every edit.

The wanted outcome is one shared waiting behaviour that every test uses. It should have a sensible default time limit and be able to take an explicit limit and poll interval where a test needs them. Every test should keep its current intent and limits.

In this program-level test file, `waitFor` computes a deadline from `steady_clock`, evaluates the condition, and sleeps 20ms between tries. It returns false only once `now` has passed the deadline with the condition still false. Every caller here passes an explicit limit, from 10s up to 30s. The multicast receiver tests have a near-identical template that sleeps 1ms and defaults the limit to 10s. The remote-poll, state-fetch and socket tests write the loop out by hand with 5ms sleeps. The socket test's `waitForCount` counts 2000 iterations rather than comparing against a clock, so its real bound stretches with however long `count` takes.

The cause is simply that no shared test-support helper exists, so each author wrote their own. I'll add `testsupport::waitUntil` in a `WaitUntil.h` next to the other support headers such as `TempDir.h` and `ZoneGuard.h`. It takes the condition, a limit and a poll interval. The limit defaults to 10s, because the multicast and remote-poll callers rely on that without saying so. `waitForCount` passes 10s and 5ms explicitly to keep its cadence. I prefer this to promoting one of the existing `waitFor` templates as-is. Neither takes an interval, and their differing sleep choices are exactly the inconsistency I want gone.

The semantics must match what callers already depend on. The condition is checked before any sleep, so an already-true condition returns at once. A false result means the deadline truly passed. `EXPECT_FALSE(waitUntil(... listing(snapB) != expected || !running(b) ..., 11s))` depends on this in a particular way. It uses the wait as a "nothing bad happens for 11s" check, so the helper must keep polling for the whole limit and never bail early.

Here, every call site becomes `waitUntil` with its limit unchanged. These calls don't pass an interval, so they will poll at the shared default rather than 20ms. Most conditions here read snapshot files or list X windows, and polling more or less often only changes cost, not outcome. The marker loop is different because its condition calls `sender.send(marker)`, so the interval sets how often the marker is resent. That datagram is already designed to be sent repeatedly, so this is probably harmless, but I'll keep it in mind if the test turns flaky.

The other files follow the same pattern. RemotePoll's loop plus `ASSERT_FALSE(empty())` becomes a single `ASSERT_TRUE(waitUntil(...))`. In StateFetch the loop sits under `c.cancel`, so I move the wait inside the `if (c.cancel)` branch before `slow.cancel()`. The bound there used to be 10s from `start`, measured before the poll thread launched. It becomes the helper's own 10s default, which is slightly later but equivalent in intent. The result is still ignored, because cancelling without a seen request is also a valid path. Once the local templates are gone, the `<thread>` includes and `sleep_for` uses in these files may become unused and need a look.

A test of the helper itself should pin down three things. An immediately true condition returns true with a single evaluation. A condition that never holds returns false after no less than the limit. A condition that becomes true partway returns true well before the limit. The existing suites should then pass unchanged, which confirms the shared wait reproduces what each local copy did.